Photometric figures come out with inconsistent precision. The metrics summary shows flux and peak intensity to one decimal, "7.3 lm" and "3.0 cd", and a whole-number angle such as "V 0°". The report readouts and candela tables disagree in a similar way. Every surface should print each kind of figure with the same number of digits, so users can compare values directly.

Today the metrics text prints luminous flux and maximum intensity with a single decimal. So 7.26 lm shows as "7.3 lm" and 3.04 cd as "3.0 cd". A zero vertical angle prints as "0°" even though the horizontal angle carries its decimal ("-22.5°"). The report window's pointer readout behaves the same way, giving "C 180°" and "550 cd". The CSV and clipboard exports probably follow their own rules. The cause is that each place picks its own precision. The fix is to format by kind of figure: angles with one decimal, and flux and intensity with three decimals in the metrics text. I would rather not tweak each call site's digit count separately, because that would drift apart again.

This test's expectations need to move to "7.260 lm" and "3.040 cd" in both MetricsLines and MetricsBlock, and to "V 0.0°" in MetricsLines. The spread lines stay at "50.1°" and "80.0°". The test should also keep checking that MetricsBlock is empty when Valid is false.